When a message grid is refilled after the user has sorted a grouped column, the groups lose the order the user chose. The rows should still come back in query order within each group, but the groups should keep their sort across a refill.

Today `Remplir` first records the user's grouping and ungroups every grouped column, including any level beyond `kNiveauxGroupe`. Only after that does it call `sortKeys().clear()` so that no header shows a sort the refilled rows lack. The order matters. Once the columns are ungrouped, the grouped column's sort key probably sits among the ordinary sort keys, so the clear wipes it. When the grouping is restored, the groups fall back to their default order instead of the descending one the user picked. The grouping code itself still needs a look to confirm this.

The fix is to clear the sort keys at the start, while the columns are still grouped. The clear then only hits the row-level keys, and the group keys survive the ungroup and regroup. The columns' tags stay untouched either way, so each column keeps its turn in the header-click cycle. A test should sort a grouped column descending, refill, and check that the groups are still listed as 3, 1, 2.